The wave page only lays out well with one particular font size. With a taller font, a channel label such as "01" is struck through by its own baseline, and the "Time(usec)" title under the time axis runs into the tick labels.

On paper it is worse. The drawing is wider than A4, so the right end of the traces is cut off the sheet.

The labels should sit clear between their baseline and the row above. The axis title should sit clear of the tick labels. The whole page should print scaled down onto the paper, so a printout shows every trace to its end.

The wave page test fixes exact positions today. Each channel label's anchor is expected at exactly its baseline plus 250, and the axis title's anchor at exactly -20750, which is 750 below the axis at -20000. The PDF test assumes the page prints at one unit per A4 unit: it computes pixels per unit as page width over 21000. Those expectations describe a layout that ignores font metrics and the real width of the page. If a font is taller than 250 units, a label hung from baseline plus 250 has glyphs reaching down through the baseline. The title's fixed 750 can likewise land inside the tick labels. Since the printed extent is wider than 21000, everything past the paper's width is simply lost.

I want the test to describe the outcome, not a number. For the labels, it should check that the anchor is at baseline plus 250 or higher. Using the recorded textBox, it should check that the lowest corner is above the baseline and the highest is below baseline plus 1000, the next row up. That allows the layout to move a label up for a tall font while still catching overlap both ways.

For the title, the anchor should be at -20750 or lower, but not below -21000. That way a layout that drops it arbitrarily far does not pass. The neighbouring axis code follows the same idea for vertical titles: `VerticalTitleOffset` takes the designed offset or what the font needs, whichever is larger, though a title on the left may come in from the designed offset toward the page's left edge, never below what the font needs.

For printing, I take the view's `PrintExtent()` and compute a fit factor. It is the smallest of 1, 21000 over the extent's width, and 29700 over its height, so the page scales down to fit whole and never scales up. Pixel positions are scaled by that factor. I also assert that fit is below 1. If it came out as 1, the test would silently stop exercising the scaled path, so this check pins that the page really is wider than A4 here. The right end of the traces, x0 + 2000 + 24000, should land on the image, so I check that 28000 scaled to pixels is inside the page width. The existing probes for channel 1's pick bar, the baseline noise and the empty left margin then run in scaled coordinates. The 20 mm offset and the 1.4 row height stay as they are.

On the view side, printing has to apply that scale and the label placement has to take the font's height into account. That code needs a look to be sure it matches what the test now asks for.

The file needs `<algorithm>` for `std::find_if`, for `std::min` over an initializer list, and for the min and max loop over the text box corners. That loop collects the lowest and highest y over all four corners, since the box orientation in the recorded coordinates is not something I want to assume.